Start-up is slower than it should be because every command icon is fully drawn in advance. Today, asking for a command icon by name parses its SVG and renders it at 16, 24, 32 and 48 px right away, although most icons only ever appear at one size. With many commands this adds up before the window shows. Icons should be drawn only at the sizes the UI actually uses, when first needed, and kept after that. Disabled and selected looks should still follow the style as they do now, and unknown names should still give a null icon.

Right now CommandIcon looks the name up in its cache and, on a miss, fetches the SVG bytes with CommandIconSvg. It builds a QSvgRenderer and loops over 16, 24, 32 and 48. For each size it fills a transparent pixmap, renders into it with antialiasing, and adds the result to a QIcon. So every first request for a name costs one SVG parse and four rasterisations. Toolbars and menus usually need one size, so three of the four renders are wasted, and all of it runs before the window appears. The header comment also promises all four sizes up front, so it has to be reworded.

The cache of QIcon objects by name can stay. What changes is how the QIcon is backed. I want a custom QIconEngine that holds only the SVG bytes. It creates the renderer the first time a pixmap is actually needed and keeps each rasterised pixmap in a hash keyed by size and mode. There is a cheaper-looking alternative: keep addPixmap but render one default size. That would make Qt scale the pixmap for other sizes and blur them. Another option is Qt's own SVG icon engine, but that means going through a file path or plugin rather than the in-memory bytes we already have. A small engine keeps exact-size rendering and defers all the work.

Modes need care. Once an icon has a custom engine, Qt no longer derives the disabled and selected looks for it, so the engine must do that itself. Normal and Active look the same and share one cache entry. For Disabled and Selected, it fetches the normal pixmap and passes it through QApplication::style()->generatedIconPixmap, using a QStyleOption with the application palette. If there is no style, it falls back to the normal pixmap. The cache key packs width, height and mode into a quint64. Mode takes the low bits and is at most 3, so shifting height by 4 and width by 34 keeps the fields apart for any realistic size.

For the remaining engine methods: paint has to scale the requested rect by the device's pixel ratio so high-DPI screens get a sharp image. An empty size returns a null pixmap instead of trying to render. actualSize returns the requested size, since SVG scales freely. availableSizes still reports the four old sizes, so code that asks which sizes exist sees the same list. Copies made with clone copy the SVG bytes and the pixmap hash but not the parsed renderer. Clones therefore parse again when they first render a size that is not cached, and nothing is freed twice.

A test should check a few things:
- A known name gives a non-null icon and an unknown name gives a null one.
- pixmap(24) returns exactly 24×24 with transparent corners.
- Asking for the same size twice returns a pixmap with the same cacheKey.
- The Disabled pixmap differs from Normal.
- availableSizes still lists 16, 24, 32 and 48.
- A copied QIcon still paints correctly after the original is gone.